Setups keep the header list in the wrong pair order. The appended format stores "header, index" pairs, but our builder and the native engine use "index, header". As a result, real setups do not find their installation headers, and a file-bearing statement can install nothing without any error. The dump tool also refuses any setup that carries a header list or file table. The runtime should read the format's order, and a setup that is missing a header should stop with an error. Tools should read setups in either order.

Today HeaderOf treats the header list as index-first pairs: it finds "12" and returns the "B" after it. The builder and the test fixtures write the same order, so the reader and writer agree with each other but not with the format. When a setup comes from elsewhere, the lookup comes back empty. InstallStatement then builds a record with no header, so the files are skipped with no message. In Windows Installer mode the statement simply returns.

I will flip HeaderOf to "header, index" and keep it strict. An index-first pair must give no header, so { "3", "A" } looked up at 3 returns "". Silent guessing at run time would let a setup built wrongly pass for installed. InstallStatement should throw kMissingHeaders for a file-bearing statement with no header. It should also throw in Windows Installer mode when the row has no header, because that mode switches parts on by header.

Tools such as the source writer are different: they must read setups of any age, including ones from early builders. For them I will add a tolerant reader that takes the header list together with the file table. It decides the order by checking which member of each pair appears in the table as a header followed by NEWHEADER. Guessing by "is it a number" fails for headers like "7", and a test case covers that. Because the builder now needs this code, FileTable moves from native to script, and the includes change to match.

The writer then stops refusing the header list and the file table. It writes each statement's installation data as notes below the statement, and compiling those notes must give the same names and parameters back.

The tests need to cover several things:
- Both orders map to F5/5 and S2/2.
- The number-like case is read correctly.
- The builder writes {F1, 1}.
- A hand-written setup in the format's own order runs, so that the reader and writer cannot agree on a wrong layout.

The fixtures must switch to header-first order as well.